Several tests catch the game's messages by swapping the window services by hand and putting them back at the end. When an assertion fails early, the old services are never restored, and later tests inherit a stray hook. Every test should capture messages the same way and always restore the services.

Today two test files each define their own `Meldungen` class. One keeps the texts in `liste`, the other in `texte`. Other tests do it by hand: they save `Dienste()` into a local, set `meldung` to a lambda, and assign the old value back as the last statement. An `ASSERT_*` that fails returns from the test before that last line runs. The hook that points into a dead `QStringList` then stays in force for every test after it. I'll move the RAII form into the shared test helper header as `GefangeneMeldungen`. It is non-copyable, keeps the texts in `liste`, and restores `m_alt` in its destructor. The header needs `shared/Routinen.h` for `FensterDienste` and `<QStringList>` for `QStringList`.

I keep one class rather than a macro or fixture. Tests already set further services while capturing, such as `programmBeenden`, or a `meldung` that drops text from the reading thread. The destructor restores everything, so those overrides are undone too. Each hand-written save/restore, and each copy of the class, gets replaced, and `texte` is renamed to `liste`. All existing assertions in those tests stay the same, apart from `texte` becoming `liste`.